When the question bank cannot be used, every case gets the same "Cannot open the database.  Aborting." notice, and the program quits as if nothing went wrong. A read-only, locked or damaged bank should say why, and the program should exit with a failure status. A write that fails should tell the user that nothing of the step was saved.

Today the header says that on failure connectBank shows kCannotOpen, quits and returns false. A bank that is there but read-only, locked by another program, or damaged gives the same bare message, and the quit does not signal failure. So I am declaring a few helpers next to connectBank. One is connectionNotice, which builds the notice from a BankTrouble and the bank's path. The others are reportDamagedBank, for when a statement finds the bank damaged, and reportFailedWrite, which takes the SQLite code and SQLite's own words. I also need to update the comment on connectBank: the cause is added for a bank that is there, and the quit carries a failure status.

A missing file and a file that is not a bank keep the plain kCannotOpen text. That way existing expectations hold, and the tests can check that exact string while also checking a nonzero quit status and that the file's bytes stay unchanged. I keep the message building in one place rather than repeating it at each call site. That is also why reportFailedWrite does not quit on its own: presumably it returns to the caller, which drops the whole step.